Several end-to-end test files each keep their own private routine that loads an expected screen or file from the e2e folder and turns its text markers into real characters. The copies have drifted apart: the one in the old-files tests turns only the bell marker into the bell, while the others also turn the form-feed marker into a form feed. One shared way of reading these expected texts should handle both markers the same way in every test. That way a new marker, or a fix to this handling, is made once and cannot go missing in one test file.

Right now the old-files tests define a file-local `expected` that reads a name from `LINTAR_E2E_DIR` and replaces every "<BEL>" with '\a', and nothing else. At least two other test files carry their own `expected` with the same read but a small table that maps both "<BEL>" to '\a' and "<FF>" to '\f'. The narrower copy here is a latent bug: if an old-file expected output ever holds a form-feed marker, it would be compared as literal text.

I want one function in the shared testing helpers, declared in the header next to `read_text` and `test_data`, with the two-marker body the other files already use. I'll name it `expected_e2e` so it can't be confused with a local `expected` and its name says which folder it reads. Each test file then drops its copy and adds a using-declaration next to the existing ones for `ProgramRun`, `read_text` and `ScratchFolder`. The alternative, a helper that takes its marker list as a parameter, adds nothing, because every caller wants the same two markers.

For this file the only change in behaviour is that "<FF>" now also becomes a form feed. That should not change any result, since these expected files are probably all free of that marker, but I should grep them to make sure. This file's `run` passes the script through the same marker handling before sending it as keyboard input, while the other files read the script plain with `read_text`. I'll keep that as it is and just point `run` at the shared function. The marker replacement keeps searching from the position of the replaced text, so a marker cannot rebuild itself out of the character it was replaced with.

No new test is needed beyond the existing ones. The title, old-file and refused-file comparisons, both on screen and in DATUPWRN.stxt, must pass unchanged. That pins down that the shared helper produces byte-for-byte what the private copies produced.